Tests currently reach straight into the monitor core's state. They assign the save path and the "save data" flag, read the record counter, and index the channel array directly. This couples every test to the core's internal layout and lets tests set up states the real UI could never produce. The tests should drive and observe the core only through its intended interface, so the core can keep its fields private.

In this pacing test file, `RepeatedStallsKeepEveryGapAndTheRotation` reads `h.core.channels[c]` directly. `StallsKeepOneRowPerRotation` assigns `h.core.savePath` and sets `h.core.saveDataTicked = true` by hand before calling `ToggleRecording(true)`, then compares `h.core.recordCounter`. The core is being closed off, so I'm moving these tests to `Channels()`, `SetSavePath(path)` and `RecordCount()`. I'm also dropping the hand-set ticked flag. Elsewhere `StartRecording` becomes just `ToggleRecording(true)`, and the window test expects `SaveDataTicked()` to follow the checkbox. That suggests toggling owns the flag now, though I should confirm that `ToggleRecording(true)` really sets it.

I'm not adding a broad test-only backdoor for reads and setup. Where a test truly needs to plant channel state, it goes through `MonitorCoreTestAccess::Channel`, and these pacing tests only read channels, so the const view is enough. The assertions themselves stay the same. The reads still rotate 2, 4, 7, none of the first three channels may show "----", and exactly (reads − 1) / 3 rows get recorded, so the stall behaviour these tests pin down is still checked.